The tray end-to-end tests judge sound and drags inconsistently, and some checks are timing-dependent. The drop test and the resume-after-pause test use fixed sleeps and their own ad-hoc sound checks instead of the shared tone check. The drag helper reports success even when the icon never showed its drop picture. The tone check's wait for "playback under way" is meaningless once a song has passed its first half second. I want every sound assertion to wait for playback that is actually advancing and then check for the right tone, and I want drag success to require the drop picture.

The tone check, `hears`, waits until the audio player's position exceeds 500 ms. It then records 800 ms from the sink through a small `listen` helper and compares the amplitude of the wanted frequency against the other test tone. That wait is only meaningful at the very start of a song. After a pause and resume, or any time the song is already past 500 ms, the condition is true at once. The recording can then start before the resumed sound stream produces anything. I want the wait to measure progress from wherever the player is now: remember the current position and wait until it has moved on by 400 ms, within the same 5000 ms limit. That proves the stream is running at the moment I start recording, regardless of the starting point.

The drag helper, probably `dragFiles`, already collects whether the icon showed the drop picture during the drag, but it ignores that result. It only looks for "drop-result 1" in the helper process's output. `dropOfFilesPlaysThem` wrote the drag out by hand precisely so it could assert `dropShown` separately. If the helper returns `dropShown` and the drop result together, the test can call it directly, and the drop picture is checked everywhere the helper is used. I need to look at the other callers to make sure none of them legitimately drags without expecting the drop picture. Otherwise they would start failing.

The drop test and the resume half of `rightClickTogglesPlayAndPause` each sleep 300 ms, record, and judge the sound themselves. The drop test checks RMS and that the 440 Hz component carries most of the energy. The resume test checks RMS only, so it would pass on any noise. Both should go through `hears(440, 880)`, which already checks RMS above 1000 and requires 440 Hz to be more than five times 880 Hz. This removes the fixed sleeps in favour of the position-based wait, and resume now has to produce the right tone, not just sound. The pause half stays as it is: it records for a second and requires RMS below 100, and waiting for the position to advance would be wrong there. With `listen` used only in one place, I can inline it into `hears`.

The menu test runs a repeating `QTimer` probe from inside the menu's own event loop. It records the geometry, schedules a screenshot and an Escape keypress, then waits for the menu to close. That is the same click-then-look-inside-the-loop pattern a helper like `afterLeftClick` should own. The test then only supplies a predicate: report false until the menu is visible, then record `shownAt`, take the screenshot and report true. I still need to check that `afterLeftClick` dismisses the menu after the predicate succeeds, as the Escape did before. The later assertions, that the menu's top-left sits at the icon's bottom-left and that playback is still going, depend on the menu being gone and nothing else having changed.

One edge case is the relative wait at the end of a song. If the track ends within the window, the position may reset and never pass `from + 400`. The fixtures are long tones, so that should not happen in these tests. Another case: if `startRecording` fails, `hears` returns false and the failure message points at missing sound, which is acceptable.

What the tests should pin down afterwards: a drop counts only when the drop picture appeared and the program reported success. After a drop and after a resume, the sink plays the 440 Hz tone clearly above the 880 Hz one. The left-click menu opens directly below the icon without disturbing playback.